Closing the main window can hang or tear things down underneath jobs that are still running off the GUI thread, such as a fleet backup, site probes, file hashes or an ETS project read. Shutdown should tell all such background work to stop first, so that it winds down promptly and cleanly instead of running against a disappearing window.

Today JS::~JS begins by resetting clientWorker, which waits for a running start or stop and drops the queued ones. After that it stops the delivery thread and tears down the page. VaultDesk, localWork and the EtsImport reader now all run their jobs on work runners whose jobs check a cancel token. If nobody cancels them, VaultDesk's own teardown cancels its jobs only once the destructor body has run, and the other runners' teardowns have to wait for their jobs to finish on their own. A backup probably runs to the end of its time-outs and a hash to the end of its file.

So the first thing the destructor does is vaultDesk.cancelAll(), localWork.cancelAll() and, if etsImport exists, etsImport->cancel(). Those jobs then wind down while clientWorker and the rest are torn down, and each runner waits only for jobs that are already stopping. EtsImport's cancel does not wait for the reader, so it cannot stall the destructor. Callbacks of cancelled work must not reach a page that is being destroyed, and that still needs a look. A test should check that closing during a long hash or backup returns quickly and that no answer is emitted afterwards.